The console's "save" and "rdf" commands do nothing yet. They only reply that network files are not available. Users need "save" to write the current matching network to a file and "rdf" to load it back. Whatever fails should be reported with its reason.

Today ReadNetworkForConsole and WriteNetworkForConsole ignore the state and return a fixed failure text that includes the file name. That text is ">载入失败: " or ">保存失败: " followed by a note that network files are not provided. The comment says this was a placeholder until the network file functions joined the build. Now that they have, I include matching/network_file.h and hand the work to LoadNetworkFile and SaveNetworkFile. Each returns a FileOutcome that converts to bool and carries a failure string. On success I return "rdf" or "save", which the console tests expect as the reply text. On failure I keep the same prefixes and append outcome.failure instead of inventing my own message.

I am relying on the file functions to change nothing in the state when they fail, and to put the file name in the failure text. Tests should check that a save followed by an rdf restores the network, Fo and Zo. They should also check that a missing file, a junk file and an unwritable path each give the right prefix and leave the state untouched.